Users can't get a lightweight, easily shared copy of a DV tape from the application. They have to leave it and run a separate tool. I want two things. One turns a tape into a small MP4 saved next to it. The other exports an MP4 for each of a tape's scenes. Both should be reachable from the Convert menu, the file list's right-click menu and the video tool bar. Stopping an export with Escape must leave no partial or hidden files behind.

The menu layouts in this file are static arrays of MenuEntry. The kConvert array lists the DV type conversions, then the NTSC/Pal and aspect conversions, then the time-difference fix and audio extraction, with kSep separating the groups. kMainPopup is the list's context menu. It runs from the open actions through the list operations and "Select all", and then opens the Sort submenu. Neither layout has anything for exporting a share copy. The two new actions, ccShareCopy and ccShareScenes, go into the action tables as "multi" commands with their labels and script names. Here they still have to be placed where users will look.

In Convert I add them as a final group after "Extract audio", behind a separator, because an export is a kind of conversion. In the list popup I put them after "Select all", again behind a separator, and before Sub("Sort"). That keeps the Sort submenu and its kEnd closing intact. I could instead open a dedicated submenu, but two items don't justify one. Putting them in flat matches how the other entries are laid out. The video tool bar gets ccShareCopy as its last button, with an icon. That change lives in the tool-bar and icon tables, not here.

The tests should pin the exact order of items in the Convert menu and in the list popup, including the separators. They also need to show that the popup still matches the main popup. On the tool bar, the tests check that tbVideo now has one more action and that the last one is the share-copy action. An end-to-end test runs the button and checks that the MP4 appears beside the tape. It then checks that Escape during a slow export leaves neither the MP4 nor a dot-prefixed temporary file.